When a single spot arrives after a quiet spell, the message window waits a full refresh interval before showing it, so an isolated spot is shown late for no reason. Under a heavy contest stream, repaints are still the main cost, so they need to stay capped, ideally at about ten a second. A lone spot should appear at once.

Today the message window's repaint is gathered by a single-shot m_outputTimer with a fixed interval of kOutputRefreshMs (80 ms). markDirty starts it whenever it is not already running. That fixed delay is the cause: a burst is correctly folded into one repaint, but the first spot after silence also waits the whole interval even though nothing has been drawn recently. What the window ends up showing is still exactly the log's text, and that stays so. I want the timer to measure from the last repaint rather than from the first dirty mark. So refreshOutput restarts a QElapsedTimer, m_sinceOutputRefresh, and markDirty starts the timer with the remaining time: kOutputRefreshMs minus the elapsed time, clamped at zero. If the elapsed timer has never been started, it counts as a full interval, so the first spot is immediate too. The throttle still caps repaints at one per interval.

Because a quiet spell now costs no delay, I can raise the constant to 100 ms, which gives the ten-a-second cap. The header comment has to change to match, and the header needs QElapsedTimer. I also need algorithm for std::max, and the qint64 result must be cast down to int for start(). The start() overload with a timeout replaces setInterval. A zero timeout still defers the repaint to the event loop, which is probably fine, since spots read in the same pass still coalesce. A test should check two things: a spot after an idle period shows with no wait, and a steady stream never repaints more than once per kOutputRefreshMs.